On a large graph, GraphDB.degree_stats() and GraphDB.edges_between() load every live edge, with all of its properties decoded, just to count degrees or to pick out the few edges that join a given set of nodes. Memory use therefore grows with the whole edge set and its property data, even when the answer is small. Both calls should work without holding every edge record at once. Their results must stay the same, and so must their errors: a damaged edge anywhere should still make them fail the way they fail today.

Today both bindings pass `db.all_edges()` as the core step of `call_core`. That builds a full `std::vector<Edge>`, with decoded property maps, under the handle's lock. After the lock is released, `count_degrees` folds that vector into a table of id, out and in counts, kept in first-appearance order through an `unordered_map` of slots. `edges_between` builds a list by walking the same vector and keeping edges whose two ends are both in `members`. The degree path therefore decodes every property of every edge only to throw it away. The between path decodes everything and keeps a small part. The peak cost is the whole edge set in memory, and that is what I want gone.

The fix is to move both summaries into the core. `GraphDB` gets `degree_stats()` and `edges_between(nodes)`, which call into graph/edge_stats.h. The core walk those are meant to build on is `scan_edges`. It visits every live edge slot in id order and reads and checks each edge's blobs exactly as `all_edges` does, so a damaged blob still fails with the same error. It builds a `StoredEdge` only when `keep(from, to)` accepts the edge. The degree summary should only need the endpoints from each slot. The between summary keeps only matching edges, still in id order as before.

I considered leaving `all_edges` in place and just filtering sooner inside the binding. That would not help, because the vector is fully built before the binding ever sees it. Counting from the edge records stays the rule. The old comment stressed not trusting the degree counters in node slots, and the core version should hold to that. Moving the work into the core is also why the `unordered_map` and graph/edge.h includes leave this file.

The returned edges are now `StoredEdge`, whose properties are still encoded. So the record conversion needs an `edge_record(const StoredEdge&)` overload and an `edge_records_to_py` overload for a vector of them. Both share a helper that writes the fixed keys id, label, from_node and to_node. The stored version then merges the decoded properties with `PyDict_Update`, so a property named like a fixed key still replaces it, as the documented behaviour says. The existing `Edge` overloads wrap `edge_record` in lambdas, since the overloaded name can no longer be passed bare to `list_of`. `degrees_to_py` switches to `NodeDegrees` but is otherwise unchanged. Argument conversion for `edges_between` still happens before the lock. The core lambda only captures `members` by reference, which is fine because `call_core` runs it synchronously.

Tests should cover several things. Dicts and lists should match what the old path produced, including properties that shadow fixed keys. Degree-dict ordering should be checked; the old code's order was first appearance, and I still need to confirm what the core version yields. Self-loops should count once as out and once as in. Isolated nodes should be absent from the degree dict. An empty member set should return an empty list. Both calls should still raise when an edge blob outside the selected set is damaged. Non-integer or negative arguments, and Node objects, should still be refused.